The award tray and the catch-match reward coins have to appear next to the right cannon. They must do so in the player's own view and in the turned view used when the own chair is 0 or 1, for cannons on either side of the table. Nothing checks these positions today, so a mistake in chair sides or offsets would go unnoticed. I want both placements expressed as plain display rules with pinned expected positions.

CatchDisplayRules already holds the small placement and threshold rules, such as coinLandingOffset, catchShowsAward and isBombKind, so these two positions belong there too. awardPoint takes the cannon's base, its rotation, whether the view is turned, and the chair. It puts the tray 150 points from the base towards the middle of the table: above the base at rotation 0 and below it at rotation 180. In the turned view x no longer follows the base but the chair's side, 356 for chairs 1 and 2 and 960 for chairs 0 and 3. matchCoinStart places the coins 900 points beside the base, to the left at rotation 0 and to the right at 180. Their height is 200 in the turned view, 400 in the own view, or 300 for the rotation-180 case, plus the random term. Taking `random` as an argument instead of drawing it inside keeps the rule deterministic and testable. The drawing code that shows the tray and launches the coins still needs a look so that it calls these rules instead of its own arithmetic.

The test should cover every chair-side pairing in the turned view, because mixing up 356 and 960 there is the likeliest slip. It should also cover both rotations in the own view. I'll run the cases as a table and tag each failure with the chair. For the coins, one fixed random value of 40 across the turned, own and rotation-180 cases pins both the x offset direction and each base height.